The preferences window tests compute where each control sits in the window's client area by hand in two separate places. One is the test that checks every control is laid out at its scaled rectangle. The other is the test that moves the window to a 144 DPI monitor and checks that controls are rescaled. Both repeat the same steps: get the control's screen rectangle, map it into client coordinates and wrap it in a layout rectangle. The duplication is noisy and easy to let drift. I want one shared way to ask for a control's client-area rectangle, so both tests read as a plain comparison against the expected layout and make identical measurements.

Today both `OpensOnceWithEveryControlLaidOutAndExplained` and `MovingToA144DpiMonitorRescalesControlsAndFonts` declare a local `RECT`, call `GetWindowRect` on the control and convert the result with `MapWindowPoints(nullptr, window_, ...)`, treating the `RECT` as two `POINT`s. Each then builds a `LayoutRect` from left, top, right and bottom to compare with `scaledControlRect`. The first test does this with the `hwnd` it already has. The second does it with `control(layout.control)` and streams the control id into the failure message. The logic is the same in both. It just sits inline, so any fix to the mapping would have to be made twice.

I'll add a small const member on the fixture, next to the existing helpers like the one that fires `EN_CHANGE` and `savedValue`. It takes an `HWND` and returns the client-area `LayoutRect`. I'm taking a window handle rather than a `Control` id because the first test already holds the handle from its loop. The second test can pass `control(...)`. A `Control`-based overload would force the first test to look the handle up again for no gain. The helper relies on `window_` as the mapping target, exactly as the inline code did, so the coordinate space does not change. I'll keep the order `left, top, right, bottom` when building the `LayoutRect` so equality against `scaledControlRect` behaves the same.

This is a test-only refactor, so no production code needs to change. The assertions must keep checking the same thing. In the DPI test that includes keeping the `<< static_cast<int>(layout.control)` context on failure, so a mismatch still names the control. Once the helper exists, the extra parentheses around the brace-initialised `LayoutRect` inside `EXPECT_EQ` are no longer needed.